The per-folder loop in the repair run treats every exception as a failure of that one installation. It logs it and moves on, and this includes errors that come from the program misusing its own calls. Those should stop the run so they surface instead of being filed under a folder. The ini path the loop reads should also come from the one shared place.

Today RepairRun::eachFolder takes the installation lock, builds a ServerPackageList from the text at F + subFolder("System") + "UnrealTournament.ini", and runs the steps. Any std::exception is then caught and turned into a per-folder failure message. That catch also takes std::logic_error, which signals a caller misusing an API, for example a lock or file call made in the wrong state. Catching it per folder hides program faults as if a bad folder caused them. I am adding a handler for std::logic_error ahead of the general one that rethrows, so runtime trouble like I/O errors still gets reported against its folder. That needs <stdexcept>.

The ini path spelling is now defined centrally as iniPathToRead next to iniPathToWrite. I am calling that instead of building the path inline, so the path read comes from the one shared place.

A test should cover two cases. A step that throws std::logic_error must propagate out of eachFolder. A std::runtime_error from the filesystem must still be logged and the loop must continue with the next folder.